Any tool that builds the default console log truncates the game's "ConsoleOut.txt" the moment it starts, even if it later sends its own output elsewhere. The game's log should survive such tools and only be recreated once something is actually written to it.

Today `cConsoleLog` takes a path that defaults to "ConsoleOut.txt", and the constructor probably opens, and so empties, that file right away through `OpenFile`. A tool that constructs the default log and then points it at another path has already wiped the game's log before writing a single line. Dropping the default argument alone would force every caller to spell out the name. So I keep an explicit-path constructor that behaves as now, and add a separate default constructor that only records the path and sets a flag, `m_OpenAtFirstLine`, saying the file is still to be created.

The first write then has to open the file, with the BOM if that is how it is normally created, and clear the flag. It can race with `Restart` on another thread, so the flag is guarded by `m_FileMutex`. Because the write path already holds that mutex, I need an `OpenFileLocked` variant that assumes the lock is held. `OpenFile` can then lock and delegate to it. Restart and the write path still need a look: a restart to a new path before any output must not create "ConsoleOut.txt". Tests should pin three things. A default-constructed log leaves an existing file untouched until its first line. The first line recreates the file. The explicit-path constructor still creates its file immediately.